The conversion of the core's cp1252 texts to screen text and back is written out again in several places. It goes by two sets of names: ScreenText/CoreText in the log store dialogs and the reference windows, and FromCp1252/ToCp1252 in the Qt services. The picklist and the QSO form pull it in through the app layer. There should be one shared conversion, with one pair of names, that any window can use without depending on the app's service code.

Today this shared dialog header defines ScreenText and CoreText inline on top of cp1252.h. The reference-window code declares and defines its own ScreenText and CoreText. The Qt services file defines FromCp1252 and ToCp1252, and the picklist and QSO form include app/qtservices.h only to call those two. All four functions wrap the same Cp1252ToUtf8 and Utf8ToCp1252 through std::string. Two pairs of names for one conversion is confusing, and it ties log store widgets to the app layer. I will move the pair into a small header of its own in logstore, Ftext.h, and keep the names ScreenText and CoreText.

This header then includes Ftext.h in place of cp1252.h. Its header comment still says the core's texts reach the screen and come back, through Ftext.h. The callers of FromCp1252 and ToCp1252 switch to the new names. The duplicate definitions in the reference windows and the services file go away. Other users of the old names probably still need a search. A test should pin down the cp1252 euro sign (0x80) and é (0xE9) both ways, a round trip of a cp1252 string, a character cp1252 lacks coming back as "?", and an empty string staying empty.